The temporary indicator table functions can export, import and write back a single table, but nothing holds a task's set of such tables. A user cannot turn a query list into a lasting temporary table, and cannot find it again after reopening the task. Renaming one or removing it together with its data files is also not possible. The open task should have one program-wide collection of its temporary tables, kept in the task's "tempzb" folder. From it a user builds a table from a query list, renames or deletes it, and sees which tables a list can be imported into.

Today this file offers free functions around a single report: `TempzbFolder` makes the task's "tempzb" folder, `FindUseridZbCell` finds the key column, and the text export and import, `ImportTempzbFromReport` and `WriteBackTempzb` move rows around. The column order they share comes from a private `GridOrderCells` helper in the anonymous namespace. Nothing keeps the set of tables a task owns. So the coming dialogs have nothing to list, build into, rename or delete. They also cannot reach the column order that the exchange files use.

I'll add a `TTempzbTables` class with one instance behind `GetTempzbTables()`, because the tables belong to the open task and not to a window. `SetTask` does nothing when the task is unchanged. Otherwise it clears the collection and reads every regular "*.rpf" file in the folder, in sorted order so the order stays the same between runs. A definition that throws while loading is skipped, and so is one that is not `rkQueryList`. Each kept report is marked `IsTempIndicatorReport` and gets its formulas through the formula seam, and it is listed under its alias. I make reports through `IFormulaSeam::MakeReport` rather than constructing `TReport` here, because formula setup lives behind that seam. I'll also make the grid-order helper public as `TempzbColumns`, so the dialogs show the same columns as the exchange files.

`Build` copies the list's definition by saving it to a memory stream and loading that into the new report. Copying the list's file would not do, since the list may not be saved. The report name counts up from `texts::kTempzbReportBase`. A candidate is skipped if the task has a report by that name, if another table uses it (compared ignoring case), or if a matching .rpf is already in the folder. That way a new table never overwrites an old definition file. The new report is then saved, its data table opened, and the list's rows imported. A name that is already taken, or a list with no ID()/USERID() column, is refused before anything is written.

`Rename` trims the name and refuses an empty one, or one that another item holds. The table's own current name is allowed. It saves the definition file before changing `item.Name`, and it restores the old alias if the save throws, so a failed rename leaves the table as it was. `Delete` removes the definition and then resets `MainTable` so the data table is closed. After that it removes the .dbf and .cdx files whose stem matches the report name, ignoring case. I collect those paths first and delete them after the directory walk, so I am not removing entries while iterating. File errors are ignored there, because a file that is already missing should not block freeing the item.

Edge cases: `Folder()` throws `kTempzbNoTask` when no task is set, so `Build` fails clearly instead of writing into a bogus path. `Find` compares names exactly, but the report-name lookup ignores case, because file names on the target systems do. `SetTask(nullptr)` only empties the collection. The header needs `<memory>` for the owning `unique_ptr`.

For tests, the `TempzbTest` helpers (`AddTable`, `AddRow`, `Rows`, `ReadBytes`) should move into a shared fixture, so collection tests and the existing ones can use them. The tests should pin down several things. A built table has the list's rows, and it comes back under its alias after `SetTask` reloads. A rename survives a reload. A name clash is reported. Delete leaves no .rpf, .dbf or .cdx behind. Reading the unit codes straight from the data file's bytes, without the table engine, would check that the imported rows really reached the disk.